Text operands are evaluated for every record. Today each one pays for an out-of-line call and a scan of the whole buffer, even when only a prefix matters, as in prefix comparisons and LIKE. Filter evaluation over many records should get cheaper without changing any results.

Right now NodeText is out of line in another file. It runs strnlen over the node's whole DataSize, and PrefixCompareNode then cuts both views down to PrefixLength afterwards. So a prefix comparison still scans each full text for its zero byte. EvaluateLike also takes NodeText of the value, which means a pattern like 'abc%' finds the length of the entire text before matching. I'll move NodeText into the header as an inline with an optional max_length that defaults to SIZE_MAX. It scans by hand up to the smaller of DataSize and max_length. That lets PrefixCompareNode pass the limit when PrefixLength is nonzero, and SIZE_MAX otherwise, which keeps the old unlimited case.

For LIKE, the value goes in as a raw view over DataSize. The matcher then treats a zero byte or the end of the view as end of text, through a TextEnds check at both places that test t and run_text. That way a prefix pattern stops early. The default argument keeps the other callers unchanged. Tests should pin down a zero byte inside the buffer, a zero DataSize, a PrefixLength longer than either text, and LIKE with '%' runs and trailing text after an embedded zero.